The main window accepts any number for the load resistance and reactance. An entry like 1E+40 ohms goes straight into the line solution, where the impedance is carried in single precision and overflows, so the results shown are meaningless. The user-defined line dialog also accepts records that cannot describe a line, such as R0 of 0 or a velocity factor of 0 or above 1. Such entries should be refused with a message. The field should go back to the last value that was accepted, or the dialog should stay open, so the results always match what the fields show.

Today ResistanceChanged parses the text, flips a negative value to its positive, and calls DoCompute. Reactance has no handler of its own: its on_change calls DoCompute directly. Nothing bounds the magnitude, so a huge resistance or reactance reaches SolveLine, which probably overflows the float impedance at the far end. UserLineOk likewise takes the dialog's numbers as they are, marks the line as confirmed, and uses them.

For the impedance fields I give reactance its own ReactanceChanged, parallel to resistance. Both check ImpedanceAccepted, the 1E+30 bound from the entry rules. On refusal, a shared RefuseImpedance shows the "Bad Impedance!" message and puts back the last text the window accepted. I keep that text in accepted_resistance_ and accepted_reactance_, seeded with "50" and "0". Restoring is better than clamping to the bound, because a silently changed value would give a result nobody asked for. The resistance check runs before the sign flip, so a very negative value is refused rather than mirrored. I store the accepted resistance text after the flip, so it holds the positive form. SetText presumably fires on_change again with the old text, which passes the check and recomputes harmlessly. That still needs a look. I also record in solved_ whether SolveLine found a line, so callers such as the CLI can tell that the results are stale.

For the dialog, UserLineOk builds a UserLineRecord from the fields and asks UserLineProblem first. If there is a problem, it shows the message under the dialog's title and returns before user_line_confirmed_ is set or the warning is hidden, so the dialog stays as it was. Tests should pin down the following. Typing 1E+31 in either field shows the message, restores the previous text, and leaves compute_runs unchanged. Exactly 1E+30 passes. A negative resistance within the bound still becomes positive. A user line with R0 of 0 or a velocity factor of 1.5 leaves the dialog unconfirmed.